Each enemy benchmark (standing enemies, spiders, hero, moving enemies) carries its own copy of the same setup. Each has its own game link, its own difficulty-only game, its own fake clock, its own temporary folder with the SoftDrv copy and cleanup, its own looker actor, its own placeholder bitmaps, its own engine start-up and its own frame loop. The copies have begun to drift in small details, and a fix or change to the harness must be made in several places. The benchmarks should share one setup, so they start and measure the engine in the same way, and a new enemy benchmark is cheap to write.

The standing-enemy benchmark builds its whole world inside the constructor of `Session`. It defines a `CBenchGame` with an empty script table. It defines a `CDifficultyGame` whose hooks all return nothing, since the enemies' settings only read the difficulty. It keeps a global `g_Now` starting at 5000, with a `Now` function handed to `CKovoClock`. It creates a per-process temp folder with the five subfolders, copies the software driver there, changes into it and registers an atexit removal. It writes the looker actor and its ini and writes an 8×8 grey bitmap for every bitmap name the file system knows. It installs the game link and parts, creates a 400×300 window and initialises the engine. Then it places the looker and steps frames by hand, advancing `g_Now` by 20 each time. The spiders, hero and moving-enemy benchmarks hold nearly the same code, and the moving-enemy one already pulls some parts from a shared engine header.

The need is duplication. I move these pieces into a shared enemies header under the `benchengine` namespace and have each benchmark call it. I prefer that to keeping copies with comments asking that they stay in sync: the text already differs, since one comment says "The level's objects" and others say "The level's own objects". One place also makes the next benchmark a few lines long.

In this file I keep the local names by bringing `CBenchGame` and `g_Now` in with using-declarations. `m_Difficulty` changes to hold `benchengine::CDifficultyGame`, and `m_Folder` leaves `Session` because the shared folder step owns the path and its cleanup. The constructor becomes a sequence. It sets `g_Now` to 5000, enters a folder named "mk_standing_bench", compiles the level, writes the three enemy kinds, writes the looker and the world bitmaps, makes the normal-difficulty game, installs the target list and starts the engine at 400×300. After that it loads the sub-level, adds the looker at (64, 0, 256) and runs 20 frames. The benchmark body reduces to a started-check that skips with the error, plus the measured update loop.

I need to check the ordering carefully. The difficulty game was set to level 1 before the game link was installed, and the target list was installed before the engine started. The helper that makes the normal game must give the same level, and `IMkTargetList::Install` stays in this file before the start call. I set `g_Now` explicitly at the top of the constructor because the clock is now a shared global. Its starting value should not depend on whatever initialiser the shared header gives it. The bitmap writer must still stop at the first failure and report which file it could not write, so `m_Error` keeps its message. Each early return on error must still leave the benchmark able to skip cleanly.

The other benchmarks change the same way: spiders, hero (which keeps its own `CHeroGame` and target list), and moving enemies (whose include changes from the engine header to the enemies header). The shared header probably has to include or replace the engine header, so that `CSilentParts` stays reachable there. The unused includes here, such as filesystem, fstream, ActorWriter and BmpWriter, may be droppable afterwards, and that still needs a look.

To verify, I run each benchmark and confirm it does not skip with an error. The "enemies" counter should still read 30 here. The temp folder should be gone after exit. Timings should stay roughly where they were, since each measured iteration should still advance the clock 20 ms and call `OnFrameCall` once.